Effects only work on a desktop OpenGL device today. On an OpenGL ES 3.0 device, and in the browser build, loading an effect file either fails or produces programs and samplers that ES rejects. The file is read straight from disk, compiled to desktop GLSL, and configured with calls and enums that ES 3.0 lacks. Effects need to load on the ES device as well. The browser build must be able to take prebuilt (baked) effects, since it cannot compile effect source at runtime. Desktop behaviour and the error log format should stay as they are.

Right now CreateEffectFromFile does everything itself. It opens the path through files::OpenRegular, caps the size at kMaxFileSize, rejects text containing a NUL, checks IsGlDevice, and then calls CompileEffectSource, which always produces desktop GLSL. GlEffect::Build creates one sampler per declared sampler. AddressMode maps border addressing to GL_CLAMP_TO_BORDER and mirror-once to GL_MIRROR_CLAMP_TO_EDGE. Later, each sampler uniform gets its texture unit through glProgramUniform1i. The file also includes epoxy directly.

On ES 3.0 three things break. The shaders are in the wrong GLSL dialect. The two address modes have no ES 3.0 enum. glProgramUniform1i is not part of ES 3.0, which sets uniforms only on the program currently in use. The browser build adds a further limit: it cannot run the runtime compiler at all, so it needs a second way to get a CompiledEffect.

I'll move the "get a description" step into a DescribeEffect helper that branches on CurrentEffectSource(). For baked effects it calls LoadBakedEffect and then insists on a GL device that is also ES, because baked output is ES-only. For source it calls ReadEffectText, which takes over the file reading that now lives inline here, so regular_file.h and kMaxFileSize leave this file. It then chooses GlslFlavour::Es or Desktop from IsEsDevice and hands that to CompileEffectSource. That function gains a flavour parameter defaulting to Desktop, so existing callers stay valid. Under __EMSCRIPTEN__ the source branch just fails with "this build loads baked effects only". DescribeEffect returns an HRESULT rather than a bool, and CreateEffectFromFile passes that code through after formatting the log. That way a missing file keeps reporting its own failure and does not collapse into D3DXERR_INVALIDDATA. One ordering detail: the device check now runs after the read or load, so a bad file on a non-GL device reports the file problem first.

For samplers I'll pass an es flag into AddressMode and MakeSampler. On ES, border becomes CLAMP_TO_EDGE and mirror-once becomes MIRRORED_REPEAT, as the nearest substitutes. The browser headers probably lack the desktop enums entirely, so the desktop branch sits behind VM_GL_DESKTOP and the ES-only build uses the substitutes unconditionally, with es unused there. The three wrap calls become a loop over axis and mode pairs.

For the unit assignment I could keep glProgramUniform1i on desktop and branch. A plain bind–set–restore is simpler and works on both: read GL_CURRENT_PROGRAM, glUseProgram(program), set each sampler with glUniform1i, then restore the previous program. Restoring matters because this runs during lazy program creation, possibly mid-frame, and the device probably tracks the bound program. Includes change to the gl_api.h wrapper, which probably selects epoxy or the ES headers, plus fx_effect_file.h. The resources file makes the same include swap. CompiledEffect::TextureIndex moves inline into the header, probably so the baked loader can use it without the compiler translation unit.

Tests should cover the following. AddressMode with es true yields CLAMP_TO_EDGE and MIRRORED_REPEAT, while es false keeps the border and mirror-clamp enums. A baked effect on a desktop GL device fails with INVALIDCALL and the "need the OpenGL ES device" message. Read failures propagate their own HRESULT. Sampler unit assignment leaves GL_CURRENT_PROGRAM unchanged. The defaulted operator== on Diagnostic and the prepass declarations makes it easy to check that a baked effect's prepass matches one compiled from source.